Replacing a file atomically resolves the target's folder from its path again at every step: creating the temporary, giving it permissions, renaming it and removing it on failure. If a directory on that path is renamed or swapped between steps, the steps can act in different folders. The temporary file also gets its final permissions before the rename, so other users may read or write content that is not yet in place, or that stays behind after a failed rename. Every step should act on the one folder the file was created in. The file should stay private to its owner until it is in place.

Today `create_atomic_file` splits the target into parent text and name. It asks `max_file_name_units` about the parent path, joins the parent and a candidate name into a full temporary path, and hands that path to `PendingRemoval` and `create_new_file`. `commit_atomic_file` first calls `give_final_permissions`, which wraps `set_replacement_permissions(target, file)`. It then syncs, closes the handle, and calls `rename_replacing` with the two paths. Every cleanup goes through `remove_file` on the path. Each of these resolves the parent path again, so nothing ties the rename or the removal to the folder where the file was created.

The fix is to open the target's folder once and keep it, with the final name, as a `platform::FolderEntry`. Creation, the name-length limit, the rename and the removal all go through that entry, and `AtomicFile` carries `entry_` and `temporary_name_` next to the path. I'm splitting `open_target_entry` out of creation and adding a `create_atomic_file(target, entry)` overload. A `WriteTarget` that validation already resolved can then carry its `shared_ptr<const FolderEntry>` into the replacement without the folder being looked up a second time. The one-argument form just opens the entry and forwards. The "path is a directory" invalid-argument error moves into `open_target_entry` unchanged.

For permissions, the easy route would be to keep `set_replacement_permissions` and call it after the rename. But it takes the target path, which is the very re-resolution I'm removing, and after the rename the entry at that path is our own file, so it can't tell us what the replaced file had. Instead I read `kept_attributes(entry_)` just before the rename, so it reflects what the old file last had. I rename with the handle still open through `rename_over_entry`, and only then apply `give_kept_attributes` through the handle before closing it. Until that point the file keeps the owner-only mode it was created with. This lets the POSIX `current_umask` helper and `set_replacement_permissions` go.

The reordering creates edge cases. If giving the attributes fails after a successful rename, the content is already in place. `pending_removal_` is already disarmed, so the file stays, the handle is closed, and the error is returned. Because the handle is now open at failure points, `remove_quietly` has to close it before `remove_in_folder`; on Windows an open file only disappears when its last handle closes. Discard already closes first and just switches to `remove_in_folder`. The move constructor and move assignment need to carry `entry_` and `temporary_name_` as well. `temporary_path_` stays, built as the folder path plus the name. On Windows the stop-signal handler still works from that path through the new `PendingRemoval(entry, name)` constructor. Its note about a read-only file probably no longer matters: the attributes are given only after `pending_removal_` is disarmed, so a stop by then leaves the file alone.

Other files have to follow. The header comment needs to describe the held folder, and the friend declaration moves to the two-argument overload. The platform file header drops `set_replacement_permissions` and points `create_new_file`'s comment at `give_kept_attributes`. The signal handler helpers gain a folder argument. The POSIX side of `open_folder_entry`, `rename_over_entry` and the attribute pair still needs a careful look, since the behaviour depends on them.

Tests should pin down four things. If the parent directory is renamed between creation and commit, the new content lands in the folder where it was created, not at whatever the old path names by then. While the file is open, the temporary stays mode 0600 on POSIX. After commit, the target has the mode the replaced regular file had, and a replaced link yields a new file's mode rather than its destination's. A failed rename leaves no temporary behind. I'd also check that a forced sync failure closes and removes the temporary, and that discard still removes it.